The command-line tool answers every question by itself with the first choice. When a question can only lead back to itself, such as retrying a denied file access or naming a drive number that names no drive, the tool can keep asking for ever. Every text it is shown is also kept, so memory grows without limit. The engine should give up at once with a single message when nobody is there to answer, and the number of texts kept should be capped.

Today `Prompter` has no way to say whether a person is answering. `FirstChoicePrompter` picks OK, Yes or the default text, or the answers it was given in order. If a question's first choice is "try again", the engine asks the same question again, and the retry loop has nothing to end it. Each prompt's text is also pushed onto `shown_` with no limit, so a long loop grows that vector as well. I'll add a virtual `attended()` to `Prompter` that returns true by default, so interactive prompters keep their behaviour. `FirstChoicePrompter` overrides it to return false, and the engine can check it before any question whose answer could only bring the same failure back, then stop with one message. Asking the prompter is simpler than teaching each loop to count rounds, and it says what is really true: nobody is there.

For the texts, I'll route every show through a private `keep()`. It appends until `kKeptTexts` (1000) are held and counts the rest in `omitted()`, so callers printing `shown()` can also say how many were dropped. The engine's retry sites and the tool's output still need a look to use these.

Tests should pin down a few things: `attended()` is true for the base class and false for `FirstChoicePrompter`; exactly 1000 texts are kept and `omitted()` counts each further one; and the answers given in order still come back first.